Case-insensitive search today only folds a-z, so searching for "CAFÉ" misses "café" in a Windows-1252 or other one-byte text. Every letter of a one-byte character set should match its capital when that capital exists in the same set. Double-byte sets must not produce false matches.

Right now buildFolding maps only a-z to A-Z and leaves every other byte alone. The search then compares folded bytes, so é and É never meet. For a one-byte set I can look at what each high byte means, using single[byte]. I take QChar's toUpper of that character, look the capital up in bytesOf, and fold the byte to it only when the capital differs from the character and has a one-byte encoding. For Windows-1252 that gives à-þ going to À-Þ except ÷, plus š, œ, ž and ÿ going to Š, Œ, Ž and Ÿ. ß has no single capital there, so it stays unchanged. I derive the map from the code page rather than hard-coding a Latin-1 offset, so any one-byte page works. Double-byte sets keep only ASCII folding, because a trail byte can look like a letter and folding it would produce false matches.

The existing test that expected "CAFÉ" only at position 5 must now expect 0. A test should check every byte of Windows-1252 against an explicit capital table, including the exceptions ÷ and ×, and the random comparison of the fast search with the plain search should add ÿ, Ÿ, ÷ and × to its alphabet.